TOnlineModule has a private ShowState helper. It does nothing except forward the station state byte to the view. This extra layer makes the reply dispatch harder to follow. The state reply should go straight to the view, as the other replies do, and behaviour must stay the same.

In DispatchReply, the GROUP_STATE reply (command 0x01, function 0x01) calls ShowState(buffer[3]). ShowState only calls view_.ShowStationState(state). The neighbouring branches already call view_ directly, for example view_.ShowIdent and view_.ConnStatusReceived. The helper adds no logic, so it is noise. I plan to inline it by calling view_.ShowStationState(buffer[3]) at the call site. Then I delete the definition from the source and the declaration from the class's private section in the header.

One thing does change. buffer[3] used to pass through an int parameter on its way to the view. Now it goes straight to ShowStationState, so whatever parameter type that takes decides how the byte converts. Before I finish, I should search for other callers of ShowState so the build does not break. It is private, so probably there are none. Existing tests of the state reply should still pass unchanged, since the view should receive the same value.